The C++ sources do not share one layout. Some files put short function bodies, switch cases and if/else chains on single lines, while others break them up. Case labels are indented differently from file to file, wrapped parameter lists break at different widths, and the padding in the aligned route and toolbar tables is uneven. Every edit therefore drags unrelated whitespace noise into review. I want the whole tree, including the launcher, the seams, the icon painter and the tests, brought to one consistent format that the project's formatter reproduces. Behaviour must not change at all.

In the launcher file the code itself is fine. `kRoutes` maps command names such as "Command1" or "joint" to window names. `kToolbar` lists the buttons with their Chinese captions. `Launcher::open` hands the name to `ctx_.registry.show`, and `notFinished` calls `ctx_.seam.inform` with the "not finished yet" text and `Icon::Information`. The only problem is layout. `open` is a one-line body. The `inform` call runs past the width used elsewhere. The route table's columns are padded by hand, with one space too many in the later columns. The toolbar packs two entries per row, unlike the table below it.

I will apply a single formatter configuration to every file and not hand-edit styles one at a time. That keeps the result reproducible. Judging from the other files, the rules are roughly these. The column limit is wide enough that the `message` signature in `DesktopSeam` and `ScriptedSeam` now fits with `Buttons buttons` on the first line. Out-of-class function bodies get their own lines. In-class one-liners like `queueFile` and `setClock` stay on one line. Case labels are indented one level and each case body gets its own line. Single-line ifs stay only when there is no else, so `if (sink_) sink_(line);` survives but the icon `if/else if` chain is broken up.

The edge cases are places where a formatter could change meaning or readability. The string literals must stay byte-identical: the Chinese captions, the tab-joined `message` line in `ScriptedSeam`, and the escape cases for backslash, \r, \n and \t. A reflowed line must not split inside a literal or reorder the concatenation in the test's `missing` string. The `default: out += c;` case in `escape` has no `break`. It stays last, so splitting it across lines changes nothing. I also need to check that the aligned table in the `Flows` test keeps every entry in the same order.

No test needs new assertions, because behaviour does not move. The existing suite, especially the `Flows` test that compares the scripted seam's exact output lines, should pass unchanged. That confirms the literals and the argument order survived. A formatter check run over the tree should report nothing left to change, which is the real acceptance test here.